The default button-face and window-text colours used when a config record is filled with design values are hard-coded as raw numbers in this header. The shared colour definitions should be the one source, so that these defaults cannot drift from them.

Today the header defines kButtonFaceColor as 0xFF00000F and kWindowTextColor as 0xFF000008, and FillWithDesignValues passes them to SetColor and SetFontColor. They look like encoded system-colour references, which the project's colour code probably names already, likely in common/color_value.h. I'd rather drop the local copies than keep them as aliases to the shared names, since aliases would still be a second set of names for the same thing. So I include common/color_value.h here and remove both constants. FillWithDesignValues then uses kSysButtonFace and kSysWindowText directly.

The risk lies in the values. I need to confirm that those shared constants equal 0xFF00000F and 0xFF000008 bit for bit. If they differ, newly written config records would change. I also need to search the project for any other user of the two old names, because those would break. A test should check that a record filled with design values holds exactly those two numbers for its colour and font colour.